When the program needs to close while a prompt is open, such as a file chooser or a message box, there is no way to close that prompt. The modal dialog keeps running until the user answers. Prompts should be dismissable on request, including nested ones. A dismissed prompt should count as cancelled.

Right now the Qt platform shows its dialogs modally and keeps no record of them. Nothing can reach an open dialog to close it. Platform has a dismissPrompts hook, probably with a no-op default, and QtPlatform needs to override it. Prompts can nest because one can open while another is waiting, so I want a stack of entries. Each entry holds a QPointer<QDialog> plus a dismissed flag. The pointer matters because the dialog can be destroyed along with its parent window while it is still modal, and a bare pointer would dangle.

All prompt paths should go through one helper, runPrompt. It pushes an entry, runs exec, pops the entry, and returns false if the prompt was dismissed or the dialog vanished. Callers then treat false as a cancel. The open and save file dialogs share enough code that one fileDialog(save, filter) can serve both. dismissPrompts marks every entry dismissed and rejects the live dialogs. Since prompts close in reverse order, the stack pops cleanly.

Tests should pin three things. A dismissed prompt returns the cancel result, so the file dialogs return an empty string. Nested prompts all close on a single call. A prompt whose parent window is destroyed does not crash.